The treatment confirmation tests can only watch the therapist's info screen by swapping a process-wide screen factory in SetUp and putting the previous one back in TearDown. If that restore is skipped, or two fixtures overlap, one test's spy leaks into the next. The main form should now own the routing of the screens it opens, so these tests should hook the screen on the form they build, with no global to save and restore. The spy must still count openings, run the test's callback on the shown screen and record whether the test closed it.

Today the confirmation fixture declares a spy alias, PodgladanaFabryka over FabrykaZabiegow and Tp_info. In SetUp it installs that spy with ustaw_fabryke_ekranow and keeps the old pointer in poprzednia. TearDown puts the old one back before it resets the clocks and the form. The na_ekranie helper puts the test's lambda in fabryka.gdy_pokazany, types the therapist's card "$$1", sends it through obsluz_karte, and asserts exactly one opening. The confirmation test then sets fabryka.otwarcia back to 0 after each kzgz case. Because the factory is global, the test has to remember and restore it. The spy also lives apart from the form that actually opens the screen.

The form now seems to carry its own route table, forma->ekrany, and the treatment screens are registered into it with zarejestruj_trasy_zabiegow. So I will keep a PodgladanyEkran<Tp_info> named podglad as a fixture member. I register its pokaz() callable on this form's table right after the form is built in SetUp. No pointer needs saving and TearDown loses its restore step: the routes go away when forma.reset() destroys the form. I could have kept a global and wrapped it in a guard, but tying the spy to the form removes the shared state entirely rather than managing it. This matches what the sibling fixtures for the batch list, the treatment info screen and the patient card screen are switching to, where the patient fixture registers through zarejestruj_trasy_pacjenta instead.

Order matters here. The routes have to be registered after the form exists and before any card arrives. Member order also matters: podglad is declared after forma, so it is destroyed before the form. That is probably harmless because the form is already reset in TearDown, but the callable the form keeps should not outlive the spy in any path. The operator UHPNO update and the clock setup stay exactly as they are.

Everything else in the test keeps its meaning. The renames are only fabryka.gdy_pokazany, fabryka.otwarcia and the reset of otwarcia between cases. The includes move from the factory headers to the spy and route headers. The existing assertions still pin the behaviour: one opening per card, an empty message and status "T" after confirmation, and the hour corrected only when the setting is on. If those pass with the new hook, the card road goes through the form's own routes.